The shape generator opens the Quillmark database without any login settings of its own, but nothing pins down which workgroup its login is checked against. It should behave like the engine's defaults: Admin with no password, checked against system.mdw beside the database, or against the workgroup the engine's SystemDB registry value names. A database secured by a different workgroup must be refused with the permissions message, and a wrong login with the account message, both ending in "12 Main". A refused run must write no drawing. Without this, a shape run can quietly ignore how the database is secured.

The shape run tests cover the output files, the message boxes and the helper process. One of them covers a missing database, which is reported twice in a box and writes nothing. No test secures the front end and back end with a workgroup. So whether a generator run honours the workgroup is unchecked. The makelist start-up tests and the workgroup unit tests now cover workgroup identity and the fallback to the file beside the database. The shape generator has no configuration keys for a login. Its only inputs are the engine defaults, so that is what this test has to exercise.

I will write one test in three stages that share the same fixture files. First I secure both databases with files_.workgroup using secure_database and run tool 1001. There should be no boxes and exactly 1001.dxf, which shows the default workgroup beside the database is used. Next I create a second workgroup under folder_/other, open the engine settings key in local_machine and point system_db_value at it. Tool 1002 should then give exactly one box: the permissions text naming the front end path from path_to_text, with " 12 Main" at the end. Last I clear SystemDB by writing an empty path and give Admin the password "Adm1n". That should give a second box, "Not a valid account name or password. 12 Main". Through all of this the output must stay just 1001.dxf.

I drive the registry value rather than adding a configuration option. The expected behaviour is the engine's own default, and SystemDB is how the engine picks a workgroup. Clearing it with an empty value, rather than deleting the key, also checks that an empty SystemDB falls back to the file beside the database. I still need to check that the fixture gives each test its own registry and folder. Otherwise the local_machine key and the Admin password could leak into later tests.

The test needs the workgroup, path_text and registry headers. I compare box texts exactly, so the "12 Main" step suffix is pinned as well. The test asserts the box count before indexing, so a missing message fails cleanly. The final output check makes sure neither refused run wrote 1002.dxf.